The header comment on the chart's text limits is inaccurate. It does not say that the drawing commands use only the first 15 characters of the short text. It does not say when a text goes to the long-text table or that the table keeps it as UTF-8. It also misdescribes what a line break inside a long text does on reload. Users need accurate limits to avoid losing text.

The comment before CopyAnnoFrom currently says three things. An item's short Text holds at most 17 Windows-1252 characters. "Longer texts" go to the 50-per-container long-text table. A line feed inside a long text ends it. Each of these is imprecise. The record holds 17 bytes, but the drawing commands fill only the first 15 characters, so the real threshold for the long-text table is "more than 15 characters", not "more than 17". The table also holds the text whole, in UTF-8, which the comment never says. On the file side, the terminator that splits a text is a CR LF, not a bare line feed. Whatever follows it is read back as the next long text, which shifts later entries and matters more than the text simply being cut short.

This is a documentation-only correction, so the declarations stay as they are. I keep the 50-text cap and the low-byte-write, Latin-1-read behaviour, and I only sharpen the wording. The 15/17 split and the CR LF handling still need a check against the implementation before I state them. A test could pin down that a 16-character text lands in the long-text table. It could also pin down that an embedded CR LF splits the text into two entries after a save and reload.